The generated cut sandstone and cut red sandstone textures do not look like the game's. Today they reuse the smooth, dressed sandstone face, so they come out as one even bevelled slab. The game draws cut sandstone as a band along the top with courses of blocks below it. We want cut sandstone, in both sand colours, to show those courses. The older smooth sandstone look must stay available where it is still used. Separately, the dark oak bark colours look off and should be lightened.

The header's sandstone kind enum has Plain, Chiseled, Smooth and Flat. Its comment calls Smooth the old name of cut sandstone, so the game-stone pack builds cut_sandstone_024 and cut_red_sandstone_179 with SandstoneKind::Smooth. In Sandstone, Smooth gets grain, speckle and a whole-face bevel, with no course lines at all. That is why cut sandstone looks wrong.

I could redraw Smooth in place, but its comment frames it as an older name that other callers may still rely on. So I'd rather keep Smooth as it is and add a separate Cut kind. Cut starts from the same dressed face and then draws courses on top. That goes in a helper, CutCourses: a dark band at row 3k, two half-width blocks below it, then a lower course offset by half, all sized in Unit16 steps. Each block gets a frame and a bevel. Adding Cut at the end of the enum leaves the existing values where they are, and the header comment should say what each kind now means. Then the two cut entries in AddGameStone switch to Cut. I still need to check for any switch over SandstoneKind that would now miss the new case.

In the same file, kDarkOak's second and third colours become lighter, from 0x3a2c1a/0x22180c to 0x4a3c2a/0x6e5e44. This is probably the bark and its streaks, though I should confirm the field meaning in WoodKind. A test should check that Cut differs from Smooth and that Smooth's output is unchanged. It should also check that the cut tiles render at small sizes, where k clamps.